The compositing host (After Effects) cannot render this effect in float. The render tool and the bench both reject float with After Effects and send float work to the editing host. The compositing host should accept 32-bit float ARGB too, so float footage can be rendered and benchmarked there as well.

The bench-looks file has one format choice per host and depth. For After Effects it lists only ARGB8 and ARGB16, and for Premiere it lists BGRA8 and BGRA32F. The bench's ChooseFormat throws a usage error for any After Effects depth other than 8 or 16. So a float choice for After Effects simply has nothing to return. I am adding an ARGB32F entry next to the other ARGB choices. It is labelled "ARGB32f" to match the casing of "BGRA32f", and it pairs kAfterEffects with testhost::PixelFormat::ARGB32F. That way the bench can return it instead of throwing.

Several things change alongside it. ChooseHostFormat stops refusing float for --host ae, and a float source keeps float depth whichever host is chosen. The range-loss hint now only suggests --depth float. The bench's SIMD note also has to test for any non-integer format through TraitsOf, not compare against BGRA32F alone. A test should pin down three things: the bench with After Effects and float depth picks ARGB32F, it prints the "ARGB32f" label, and a float render through the compositing host succeeds without clipping.